The screen numbers and the action codes of the toolbar and screen buttons are mixed together today. Some callers pass bare numbers (101, 102, 33), the dispatcher switches on bare integers, and other code tests the current screen with "> 0". The two kinds of value should be told apart and named, so that a wrong code is caught at compile time and the dispatcher is readable.

Right now one enum in the screens header holds the in-game screens, and ActionEcran takes a plain int. Its switch uses literals: 1 through 10 for screens, and then 13, 17, 23, 24, 33, 100, 101 and 102 for other actions. Callers mix the two styles. The toolbar passes EcranJoueur and the like, while the quit and statistics screens pass 101, 102 and 33 as bare numbers. Anything can reach the dispatcher, and the default branch only traces it. The screen enum describes Jeu.EcranCourant, which lives in the table model. So I move Ecran next to TJeu and initialise EcranCourant to AucunEcran. The screens header then includes model/table.h and declares a separate Action enum. Its screen-opening values are defined as the matching Ecran values, because a screen's own number opens or closes it. The BasculeEcran(code) calls then still pass the right screen number. ActionEcran takes an Action, so a stray int no longer converts to it silently.

Every caller has to switch to the Action names: the toolbar lambdas, the quit button, the Ctrl+Q and F1 keys, the quit screen's Oui/Non and the statistics screen's Fermer. Other screens probably pass literals too and still need a look. I also replace "EcranCourant > 0" and "!= 0" with comparisons against AucunEcran. The two mean the same thing as long as no screen value is negative. A test should check that every Action screen code still opens, or closes, the screen with the same number.